When a peer sends a files message, the merge controller checks each remote entry's signature one at a time, in the middle of its per-entry loop. Each check is an Ed25519 verification costing tens of microseconds, so a large message is held up on a single thread. Checking a message's entries should take less wall time. The outcome must stay the same: the same entries are accepted or refused, and the first bad signature still aborts the message.

Today OnFiles walks the list, builds a SyncFileEntry for each element, screens it, then calls key_->VerifyEntry on it and goes straight on to compare it with the local version. Because verification sits inside that loop, it can't be spread across threads, and the loop also changes shared state. I'll split the loop. The first pass builds and screens the entries and keeps the survivors in a vector of unique_ptr. Next, the signatures of all of them are checked in one call to a new FolderKey::VerifyEntries, which writes a bool per entry. The base version just loops over VerifyEntry. UnmanagedFolderKey overrides it so a few helper threads share the work. A final pass, in message order, takes each entry's result, logs and drops with SE_MC_BAD_SIGNATURE on failure, and otherwise continues with the comparison as before.

I prefer this to making the comparison itself parallel. Only the signature check is costly and purely read-only, while the rest touches the tree and the reply. One behaviour shifts. Entries after a bad one are now built, and their signatures checked, before the abort. The abort itself still lands on the first failing entry in order, so the reply is the same. With no survivors, the vector is empty and the call does nothing. A test should confirm that the batch answer matches VerifyEntry for every entry, including tampered ones, at both a small count and one large enough to use helpers.